Client_IO_Base is named as the base of the storage-pool I/O classes, but today it only holds the options a connection is opened with. It says nothing about reading or writing a file's byte stream. The image writer and reader therefore have no common interface for reading, appending, closing or discarding a file. They also have no shared way to learn why something failed. We need one, and it must meet three needs. A file whose writes failed, or that was left in the middle of a multi-write unit, must never be kept under its name. Failures must be reported with an errno and a text. The unframed byte count must be tracked.

Right now Client_IO_Base holds only the options struct and its extra_option lookup. Anything that moves bytes to or from a pool has to define its own surface. I want to give the base pure virtual read, write, close and abort methods. That lets the image writer and reader work against one type.

read follows the ssize_t convention: a count, 0 at end, -1 on failure. That needs sys/types.h. write is all-or-nothing and returns bool. A failed write spoils the file, so the only way out after one is abort. close is the single point where a written file takes its name.

The tricky case is a writer that stops partway through a unit of several writes, for example framing around a chunk. I considered leaving that to each subclass. A shared incomplete flag is better. The writer sets it before the unit and clears it after, and close() then discards the file whenever the flag is still set. That way every implementation honours the same rule.

Errors are kept in the base as an errno plus a text. A fail() helper returns false so implementations can write `return fail(...)`. clear_error() resets both. original_size is counted by the writer or reader, not by the I/O object, because only they know the bytes before framing. A protected begin_file() resets the count and the incomplete mark for each new file.

Since the class now has virtual methods, it needs a virtual destructor. Copying an object that owns an open file makes no sense, so copy construction and assignment are deleted. That requires an explicit default constructor.

Existing derived classes probably need to implement the four virtuals and call begin_file when they open a file. That still needs a look across the project. Tests should pin down three things. close() after set_incomplete(true) leaves no named file. close() after a failed write returns false and leaves nothing. begin_file resets original_size and incomplete between files.